At the design width, the rate bar below the graph cuts a long reading short even though there is room for all of them. For example, "Start Rate: 10,000,000" becomes "Start Rate: 10,0" when its neighbours are short, and that reads as a different figure. Every reading should show whole wherever they all fit. In a narrower window a reading may give way, but only as far as needed, and the window must never grow to make room.

Today RoomFor works out a panel's room by subtracting every other visible panel's minimumSizeHint width, plus the gaps. The rate panels are spring panels that keep their text whole. For those, the least width probably depends on the room the bar gives them, and each one's room depends on the others' least widths. The text cutting comes from that circular dependency: they end up splitting the bar about equally. The fix is to count another keeping spring panel by its whole text width, meaning the frame's own QFrame minimum hint with the icon, and not by its own least width. Any other panel still counts with minimumSizeHint as before.

I am adding a small WholeTextWidth accessor so the bar doesn't reach into QFrame directly, and extending the RoomFor comment. A test should try 800 and 1006 widths with a counter-board set and a SAFE set of texts. At 1006 every panel should show its exact text. At 800 a cut panel should keep the ellipsis, keep its figure's last characters and carry the full text as its tool tip. In both cases panels should stay inside the bar and the window width should stay unchanged.